The UI device tests, the model-on-raster tests and the animated-model tests each set up the real raster device on their own. Each one opens a 640 x 480 window, sets the windowed blitvane driver, starts the file layer and the front-end, and then restores the render settings afterwards. This copy-paste has drifted between them, and one test leaks when an assertion stops it early. I want all of them to share one fixture for bringing the front-end up on the real device and shutting it down. I also want the screenshot folder environment variable renamed to a project-wide name.

Right now UiDeviceTest derives straight from ::testing::Test and carries a lot of its own state: a fixtures::WorkFolder, a visible RasterTestWindow, and a saved renderSettings. In SetUp it calls WriteFiles, points render_SetWindow at the window, edits g_renderSettings to use blitvane.dll windowed at 640 x 480, and starts stdFile, the bitmap cache, renderMain and the UI. ModelOnRealRaster and the ModelOnRaster test repeat almost the same startup. Keeping three copies in step is fragile. The plain TEST in ModelOnRaster also leaks its model, viewport and camera whenever an ASSERT returns early.

I'm putting the shared part into rendertest::FrontEndDeviceTest, which will own the work folder, the window, the settings save and restore, stdFile and renderMain. The WriteFiles hook moves there, so subclasses override it instead of writing files in SetUp. UiDeviceTest then only adds the bitmap cache and the UI. Shutdown order matters: ui_Shutdown and stdBitmap_Shutdown have to run before the base TearDown, so renderMain is still alive when they do. On the model tests, unique_ptr owners free models before the front-end goes down, even when a check aborts the case. The globals go by their renamed forms, renderMain_rasterLib and renderSettings_current. I'm dropping HoldForScreenshot and switching UI_SHOT_DIR to KORBALT_SHOT_DIR. Any place that still calls HoldForScreenshot or reads UI_SHOT_DIR needs a look. The existing cases are the test here: they should still pass, and a case that stops early should still leave the next one a clean device.